When the serial port cannot be opened, the user learns almost nothing. An empty port name gives "no such serial port". Any other failure gives Qt's bare error string, which also covers the case where the port opens but rejects a line setting. Neither the setup dialog's prompt nor the Test button says why the port failed or what to do about it. The open failure should instead say what went wrong with which port, and which setting was refused if there was one. It should then advise the user what to check, for example the cable or the port name, so a wrong device, missing permissions or an unsupported baud rate can be fixed without guessing.

Today `SerialTransport::open()` chains the work into one boolean. It opens the QSerialPort read-write and then, on the same `ok` chain, applies baud rate, data bits, parity, stop bits and flow control. If anything in the chain fails, the error string is whatever `port->errorString()` says and the port is closed. An empty port name gets the fixed text "no such serial port". The chain hides which step failed. A refused 1.5 stop bits and a missing device look the same apart from Qt's terse wording, and neither tells the user what to do next.

The diagnosis and advice logic is going into `SerialPortProblem.h`, with `DiagnoseSerialOpen` and `SerialOpenAdvice`. That code turns a port name, a QSerialPort error code, Qt's message and optionally the refused setting into a readable message. The transport's job is to feed it the right inputs. For an empty name I pass `DeviceNotFoundError` with no Qt text. For a failed `open()` I pass `port->error()` and `port->errorString()`. For the settings I split the chain so each one is tried on its own. Each setting is paired with a human name: "%1 baud", "7/8 data bits", and new helpers `parityName` and `stopBitsName` that mirror `toParity` and `toStopBits`, including their default branches. The first setting that is refused is named in the message. A table of lambda/label pairs keeps this compact and keeps the order the chain had. Writing five separate if-blocks would repeat the same error handling five times.

There is one edge case. A setter can return false while `error()` still reports `NoError`. Passing `NoError` to the diagnosis would produce nonsense, so in that case I substitute `UnsupportedOperationError`, which matches a setting the driver will not accept. After a failed setting I close the port before returning, as the old code did. The RS-485 RTS drop now runs only after every setting has succeeded, which keeps the old `ok && m_rs485` condition. The clear and the move into `m_port` stay where they are.

The message has to reach the user. The serial setup dialog's "Communication port not opened!, Ignore?" prompt gains a detail line built from `kelModbus().OpenError`. The Test button writes the same text into the TestStatus label, which needs word wrap. The advice probably separates lines with '\r', so the UI swaps that for '\n'. That depends on the formatting inside SerialPortProblem, which I still need to confirm.

I considered putting the reasons directly in the transport. Keeping the diagnosis in its own unit means it can be tested without a real port. It also means other transports or callers can reuse the same wording.

Tests should pin down two things. First, a nonexistent device path yields text beginning "Serial port <path> was not found." followed by advice to check the cable, both in the OK-button prompt detail and in the TestStatus label. Second, in the Test case no prompt appears, the progress bar stays at 0 and the Test button stays enabled. The refused-setting path is hard to reach without hardware. It is better covered by unit tests of the diagnosis with a setting name and an `UnsupportedOperationError`.